The data-file writer labels its section headings with Japanese names written out inline, and some of those names do not match what the manual calls the sections. For example, it writes "給水人口と時間係数" for the population table and "表題とケース名" for the titles section. The headings in a written file should use the manual's names. They should also match the names that the document problems report, so a user can find a reported section by searching the file and can look it up in the manual. The writer and the problem reports should never drift apart again.

In write_conditions and write_design_tables, every call to f.section passes a hard-coded string such as "計算条件1", "家庭用水量" or "表題とケース名". A shared section_name namespace already exists, and its comment says it holds the names both the writer's headings and the problems use. The writer ignores it, so there are two copies of each name. The namespace values are being renamed to the manual's forms: "計算条件 1" with a space, "人口別時間係数", "表題・ケース名", and so on. Left as is, the literals would keep the old names and the headings would disagree with the problem messages.

I could just edit each literal to the new text, but that keeps the duplication that caused the mismatch. Passing section_name::conditions_1, conditions_2, demand, population and titles to f.section makes the namespace the only source. The section numbers and the subtitle arguments ("人口の小さい順", "表題、ケース1（平常時）、ケース2以降（火災時）") stay as literals. They are not names and are not shared. The early return when c.flow_given == 1 still skips the demand and population sections, so nothing changes there. The namespace constants are const char*, so f.section has to accept that, probably as a string or string view. That needs a look.

The other writer functions probably still use inline headings for ptype_names, diameters, case_flows, misc_counts and the rest, and they need the same treatment. A reader that matches headings by text would also break on the renamed forms, especially the added space in "計算条件 1", so it needs checking. A test should write a document and check that each heading equals the matching section_name constant. It should also round-trip a file through writer and reader so the renamed headings are still recognised.